The command-line editor can only set fields one literal index at a time. It cannot apply a batch of edits from a file, it cannot address many records at once, and it cannot compare two saves in a machine-readable way. It also accepts any value that fits a field's width, even ones the edit dialogs would refuse. Users want several things: bulk edits by wildcard, range or condition; applying a dump-shaped JSON or a PATH=VALUE list; an optional check against the dialog limits; JSON diff output; a field reference that can be listed or generated as Markdown; and documented exit statuses.

Today this texts header gives the tool its usage, its usage errors and its assignment messages. The usage lists info, dump, verify, set and diff. Set takes only FILE PATH=VALUE... with --output. The only option-misuse message is outputOnlyForSet, which tells the user that --output is for set alone. There is also absentValue, "(なし)", which diff uses for a field that exists on only one side. The parser behind set handles one PATH=VALUE with plain numeric indices and nothing else, so every bulk change means spelling out each record by hand.

The need is broader than one feature. The assignment side is becoming a ModelEditor that takes assignments and JSON documents in the dump's shape. Paths gain Base[*], ranges like Ship[0-99], and filters like Ship[Words[0]==12] using the six comparisons. A finish step checks the block layout and, with --check, rejects values the dialogs would not accept. This file has to speak for all of that. The usage must list apply, set's --check, diff --json and fields [KIND] --markdown. It must also explain the index syntax and the EDITS format: JSON, or one assignment per line with # comments, and - for standard input. The exit statuses are now worth stating: 0 for success or equal, 1 for failure or differ, 2 for a usage error, 3 when diff cannot read a file.

Several options now apply to several commands, so I replace outputOnlyForSet with a general optionNotFor(option, command) rather than adding one message per flag. fields takes a KIND, so it needs unknownKind listing the valid names. For the editor I need messages for a filter used outside a record table, for a selection that matches nothing, and for where an edit came from (editAt, lineNumber). I also need an override warning that names both edits and a field count, since in a batch the last assignment silently winning would confuse people. Per-edit and total change counts are needed, plus a "no changes" line and a note that without --check anything that fits the field's width is accepted. The JSON side needs its own errors: not a string, not an object, not an array or index-keyed object, a key that is not an index, a FormatVersion above the supported one, syntax errors with line and column, input that is not UTF-8 (Shift-JIS files are the likely mistake here), an unreadable edits file, and an empty one.

For fields, the dialog rules come from a shared fields::Description, so dialogRule switches over its Check enum here to render each rule. The constraints that depend on another field, such as class steps, fuel, firing counts, Need and the turn box, are described in words rather than numbers. Putting the Markdown intro here, with a "generated, do not edit" marker and the FormatVersion filled in, keeps the generated document and the tool in step. The intro also states that records the writer never stores are skipped by *, ranges and filters, and refused when named directly.

absentValue goes away from this header. Diff output probably changes with the JSON mode, so I need to check that nothing still calls it, or that its replacement lives with the diff code. The same goes for outputOnlyForSet's callers.

Tests should pin down several things: optionNotFor for --check on diff and --json on set; the exit codes for diff; the override message appearing for Base[*] followed by Base[3]; nothingSelected for an empty filter; a rejection for a FormatVersion above the supported one; the line number cited for a bad edits line; the not-UTF-8 rejection; and fields --markdown matching the committed document.